When a PC is signed out (the person forgets credentials, signs out, or a 401 arrives), some account-bound state survives: a running pairing, the error or notice shown for the account, its moment, the clip preview. A signed-out PC should look exactly like one that started signed out.

Today, forgetting credentials clears the token, the keyring entry and the account. The test, though, expects the pairing in of_account to remain and the error to stay "shown". Elsewhere the same leftovers are pinned. An unauthorized reply keeps the message "kept" and the pairing. Sign-out keeps a ready clip's preview and the pairing with user_code "UC-1". A failed fetch leaves the account's moment untouched even when it signs the PC out. That partial clearing probably means every sign-out path picks fields to drop by hand. What I want instead is for signing out to drop all of of_account, as store_signed_in_token already does through replace_account_state, and to clear the preview too.

Clearing of_account wholesale also takes telemetry_pending with it. So store_signed_in_token can no longer gate on there being no token. It carries pending events over unconditionally, since after a sign-out they belong to no account. The redemption test then has to reset account state along with the old token. Tests pin that what each sign-out path kept before (pairing, error, message, moment, preview) is gone, while a ready clip's files on disk stay.